An item view that shows a placeholder note when it has no rows can misbehave while it is being destroyed. The note's event filter keeps watching the view's viewport, and that viewport still delivers its last events during the view's teardown. The filter then calls back into the half-destroyed view. At best this does wasted work, and at worst it is undefined behaviour or a crash on shutdown. Closing or deleting a view that carries the note should be clean. Painting the note and updating its text should keep working as before.

Right now ListNote installs itself as an event filter on list.viewport() and keeps only a reference to the QAbstractItemView. On every event it first compares the watched object with list_.viewport(), so every event, of any type, calls into the view. setText also reaches the viewport through list_.viewport(). The view destroys its viewport child as part of its own teardown, and the viewport sends its final events then. At that point the QAbstractItemView part of the object may already be gone, so calling list_.viewport() on it is not sound. The same goes for any other list_ member called from the filter.

I'll keep the viewport as a QPointer<QWidget> taken in the constructor. The filter compares against that pointer and paints on it, with no need to ask the view for it. I'll also reorder the condition so the event type is checked first. Non-paint events, such as the ones the viewport sends while being torn down, then never touch list_. Only a paint of the viewport goes on to read the model, font, palette and style. I'll note this in a comment above eventFilter. The QPointer also lets setText skip the update if the viewport is already gone. I'm not going to remove the filter or track the view's destroyed signal. Comparing against a stored pointer is enough and keeps the class small.

One edge case: if setViewport replaces the viewport later, the stored pointer goes stale. The filter would stay on the old widget, and that was true before as well. A test should delete a view that has the note set, and should clear the note's text first if that matters, and expect no crash under a sanitizer. It should also check that an empty model still gets the placeholder painted and that setText triggers a repaint.